When the desktop program cannot start its Bluetooth engine (no stack, no hardware, a start fault), it simply exits with code 1 and says nothing. The user gets no explanation, and a script or test that runs it sees only the exit code. A failed start should show the reason in an error box and also print it to standard error before exiting with 1. For unattended runs, the environment variable NIMBREL_DISMISS_DIALOGS should make every dialog close at once, as if dismissed, with its caption and text written to standard error, so nothing waits on a user.

Right now main calls InitInstance, and on kFailed it returns 1 straight away. No text is printed. On that path the app side resets the frame and document, so whatever boxes the window had queued are lost. The app side is going to keep the document's StartFailure text, show it itself in a critical "Error" box through the shared ShowMessage, and expose it as StartFailure(). In main I only need to print it. The text may span several lines, so I'll split on newlines and prefix each line with "nimbrel: ". That way a reader of stderr can tell it comes from the program.

Dismissing dialogs has to work in a real process, not only inside tests. Tests already install a modal answerer in-process through SetModalAnswerer in the modal header. A subprocess can't be reached that way, so an environment variable that installs an answerer early in main is the simplest way in. It must be installed before InitInstance, because the failure box opens inside it. The answerer prints the window title and, for a QMessageBox, ": " plus the text. It then returns the least committal answer: Cancel if the box has that button, otherwise No, otherwise Ok. A plain QDialog gets Rejected, so no accidental confirmation ever goes through. Because the box goes through the answerer, it never blocks.

A test should run the program as a subprocess with a world file that refuses the stack and another that faults the stack start. It should check exit code 1, the "dismissed \"Error\": reason" line and the plain "nimbrel: reason" line. A slower variant covers missing hardware, where the engine keeps retrying before it gives up, so that test needs a generous timeout.